Test runs leave their template databases and folders behind: SQLite template folders in the temporary folder, and PostgreSQL templates on the server. They should be removed once the program's tests have run, whatever the outcome. Also, a derived fixture whose setup finds no database should fail its test instead of crashing the whole program.

Today the file's header comment says nothing about the templates each test's database is copied from. Those templates have stayed around after a run: a folder in TMPDIR, and folium_template_<pid>_<n> on the server. The change elsewhere now removes them when the tests have run. I want the comment to state that they go whatever the outcome, so anyone reading the fixture knows no cleanup is left to them.

The fixture's db() dereferences m_test directly, and so does testDatabase(). If SetUp could not make a database, for example because the PostgreSQL port file is missing, a derived fixture's SetUp that goes on and calls db() dereferences nothing and takes the whole program down. I am making db() go through testDatabase(), and moving testDatabase() out of line so it throws when m_test is empty. gtest then records a failed test and the rest keep running. A test should pin down that a missing server fails the PostgreSQL cases one by one rather than aborting the run.